The test relay between the client and the server can hold back a connection's traffic and cut every link, but it cannot make the server seem to send a frame a second time. Tests need that: a client that gets the same frame twice, such as a repeated table or state frame, must behave as the real server's resends would make it behave. A test should be able to ask the relay to deliver again the last frame of a given kind, cleanly between two whole frames. Separately, it should be possible to send connections made later to a different server port.

Today the relay joins each accepted client connection to its own socket to the server and forwards raw bytes. The server's bytes go straight to the client with `p->client->write(...)`, except on the held connection, where they pile up in `waiting` until `Release()` writes them out as they are. The relay knows nothing about frames, so it has no way to pick out a frame and send it again. It also fixes the server port for every connection.

To repeat a frame I have to know where the server's frames begin and end. The server's frames are 272 bytes each, and I am taking byte 3 as the kind. So I route every write toward the client through one `ToClient` helper. It counts `forwarded` bytes, builds up the `frame` in progress, and when a frame is whole stores it in `lastOfKind` by kind. `RepeatToClient(kind)` adds the stored frame to `repeats`. Bytes in `repeats` are written only when `forwarded % 272 == 0`, so a repeat never splits one of the server's frames. If a boundary has already been reached, the repeat goes out at once, because `ToClient` is called with empty bytes. Otherwise it goes out once later bytes from the server finish the frame in progress. Splitting each read at the next boundary with `left(272 - forwarded % 272)` handles reads that cross several frames or end partway through one.

Since `Release()` writes the held bytes out too, it has to go through `ToClient` as well, or the count would drift and the repeats would land in the middle of a frame. `std::exchange` empties `waiting` as it hands the bytes on. Only the newest pair takes repeats, which fits a test that has just reconnected. If no frame of that kind has been forwarded yet, the call returns false so the test can tell. Keying the map on the byte cast through `uint8_t` keeps kinds from 128 to 255 from coming out negative.

`JoinLaterTo(port)` changes `serverPort_` only for connections accepted from then on, since `Join` probably reads it when it opens the server socket. I still need to check that `Join` uses `serverPort_` and no copy made earlier. The new code needs `QHash` and `<utility>`.

A test should check that a repeated frame arrives whole, right after a frame boundary, and is exactly the last forwarded frame of that kind. It should check that a repeat asked for in the middle of a frame waits for the boundary. It should check that bytes let out by `Release` are counted, so repeats after it still line up. And it should check that `RepeatToClient` returns false before any frame of that kind has passed.